The continuous recording ("Průběžný záznam…") lives inside the Terminal window's code. Its state and handlers are spread across the window's members, and the send, receive and timer paths each have to check whether a recorder is running. Because of this it cannot be tested on its own, without building the whole terminal. We want the recording to stand apart from the window. Given only a status line, it should start with what the status line says, note what the status line says next, note what is sent and what arrives, and stop through its menu item. Its behaviour for the operator should stay the same.

Right now Terminal owns a Recorder pointer and a checkable recordingChoice action. It has setUpRecording, chooseRecording, startRecording, stopRecording, recordingFailed and noteRecording. The send handler, appendReceived and Timer1_Timer each test `recorder` before passing bytes on or asking isBehind. setUpRecording hooks StatusLine::said into the recorder. startRecording seeds the file with Text2's current text. Everything hangs off Terminal's members, so the only way to exercise it is through the whole window.

I'll move all of this into its own QObject, Recording. It is built from the StatusLine and the parent window, and the window serves as its parent and for the file dialog and the message box. It exposes choice(), start(), sent(), received(), follow() and isBehind(). Those calls quietly do nothing when no recorder runs, so Terminal no longer needs its null checks. Sending::sent can connect straight to Recording::sent. Terminal keeps a public startRecording that forwards, probably for the command line. I considered just exposing Terminal's private methods to the test, but that still needs a full Terminal and a SerialLine, which is what I want to avoid. The places that add recordingChoice, namely the status line's actions and the receive views' menus, switch to recording->choice(). The old includes of Recorder and QDateTime in Terminal's files can go.

The new test builds a bare QWidget and a StatusLine whose port state is "P : OTEVŘEN", then starts a recording. It checks that the item is checked. It then sends "AT", receives "OK\r", shows a BREAK message and calls follow(). The status tooltip should name the native path. Triggering the item must uncheck it. The file, with times stripped, should hold the starting status line in code page 1250, then "> AT", "< OK" and the BREAK status line, in that order.